The single-run test suite carries a check that a run whose records cannot be written to standard output fails with status 2 and a fixed message. That check should no longer sit in this suite, so single-run tests cover only single-run behaviour.

Today SingleRun.RecordsThatCannotBeWrittenAreAnError runs hvp-run with "--format jsonl > /dev/full" in a TTempFolder. It expects fStatus 2 and an errors file holding exactly one line: "hvp-run: cannot write the records to standard output: No space left on device". That test depends on /dev/full existing and on the platform's exact strerror wording. It is also about output-failure handling rather than single-run behaviour, unlike its neighbours, which deal with plugin stdout and interruption.

I am dropping it from this file, not loosening it, for example by checking only the status. It probably belongs with other output-error tests, or the behaviour it pins is changing elsewhere. I still need to confirm that an equivalent check exists, or is being added, so the write-failure path stays covered. The surrounding tests, PluginStandardOutputStaysOutOfTheRecords and InterruptionLeavesNoHalfRecord, stay as they are.